Atomic JSON saving still runs on its own hand-written temporary-file-and-rename code. It should use the toolkit's save-file facility instead, without losing what callers rely on. The target's owner and full mode, including set-id bits, must be kept. Symbolic links must still be written through. A failure must still leave the old file intact. Read-only targets should be refused, the same way the plain writes refuse them.

Today saveJsonAtomic does all of the work itself. It resolves a symlink through canonicalFilePath, creates a randomly named hidden file with O_EXCL and mode 0666, and fills it with a writeAll loop. It then gives the file the target's mode and owner, fsyncs it, renames it over the target and fsyncs the directory. All of the fcntl and unistd code sits in the portable file. I want QSaveFile to own the temporary file, follow the symlink, do the rename, and discard the temporary file when it is destroyed uncommitted. That way every early return leaves the old file alone.

QSaveFile alone is not enough, though. commit() does not check its own flush, so I write, check that flush() succeeds, and only then commit. commit() also only carries the permission bits Qt knows, uses our own owner, and ignores a failed sync. So before commit() I call keepOwnerAndMode on file.handle() and syncToDisk, and afterwards a best-effort syncDirectory. These become private static helpers in a unix-only source file.

The owner has to be set before the mode, because a change of owner clears set-group-id. A test should pin that down: a file at 02750, chowned to 1234:2345 when the test runs as root, keeps 02750 after an atomic save. The header comment should also say that a read-only existing file is refused for callers other than root.